When the tolerance-settling step solves a model whose sides have been widened, it can fail to give back a good point on the model's own sides. This happens when a column sits at a widened side and a row with a large coefficient in that column follows it. In that case the point can miss the own sides by far more than the tolerance, even though another basis of the same optimum meets them. The least-widening estimate can also report a widening far below what its point really needs. The settled model should meet its own sides to the tolerance wherever the widened optimum allows it.

Right now `settleAtTolerance` solves a copy of the model with every side widened. It hands that basis to `own` and takes the basis's point on the own sides. If that point misses by more than `tol`, it falls back to `holdPressedSides`, which re-runs `leastWidening` with the pressed sides held. `leastWidening` itself runs the dual simplex once on Clp's scaled model and trusts the status and the value of `t`.

The first fault is in `leastWidening`. The scaled model and its tolerance can count a side as met when the point misses it by far more than `t`. One case is x ≤ t together with −6e5·x ≤ −0.01 + t: it gives t = 0 at x = 1.6e-8, and that miss is beyond anything the widening built on `t` can absorb. So when the status is 0 and `worstMissOnOwnScale(lp)` exceeds twice `t + kRounding`, I re-run the dual simplex from its current basis with scaling off and the primal tolerance set to `kRounding`. The factor of two gives some slack, so a run that is merely close does not trigger a second solve.

The second fault is in recovering a point on the own sides. Take x ≤ 0 and −6e5·x ≤ −1e-5. At the widened optimum x is nonbasic at its widened bound, for example 1e-9, and the row is well inside its side. Moving x back to 0 makes the row miss by 1e-5. Holding the pressed sides does not help here, because the side that needs to move has no multiplier on it. Another basis of the same optimum does work: x is basic a hair past its side and the row sits at its own side.

I add a step before `holdPressedSides` that reaches that basis with a primal simplex from the widened basis, with scaling off and the primal tolerance at `kRounding`. Basic entries, and entries not at their widened side (within `kRounding` of their scale), are left alone. A nonbasic entry at its widened side that carries a multiplier is fixed at its own side. Every other such entry is confined to a sliver `tol` times its scale wide, just past its own side. It gets a cost of `-sign/scale` that pushes it back toward that side; for a row, the cost is spread over the row's coefficients. Since only entries without multipliers move, entering them into the basis keeps the multipliers as they were. So this route preserves the widened optimum's pricing better than re-solving a least-widening problem.

Several edge cases end in false so the next fallback runs:
- No entry qualifies for a sliver.
- The primal simplex does not end with status 0.
- The candidate misses the own sides by more than `tol`.
- `dualFault` exceeds `kExactMultipliers`.

To get the final multipliers, I restore the model's own costs and direction on `pushed` and call `pointOfBasis` to read them. The statuses copied from `pushed` name sides that differ from `own`'s, so they have to be renamed to the nearest finite side before `pointOfBasis` runs on the candidate. That renaming loop currently lives inside `settleBasis`, so I pull it out as `nameNearestSides`, declare it in the header, and have `settleBasis` call it. The widening arithmetic is now needed in three places and the per-side bound setting in two, so they become `movedOut` and `setSide`. `holdPressedSides` then uses `movedOut` too. The documentation of `settleAtTolerance` needs the new fallback added to its order.

Tests should pin both examples from the comments. First, x ≤ t with −6e5·x ≤ −0.01 + t: `leastWidening` should come back with a widening its point actually meets. Second, x ≤ 0 with −6e5·x ≤ −1e-5: the settled model should meet its own sides to `tol`, with exact multipliers. A case where no side qualifies should still reach `holdPressedSides` unchanged.